When the server starts without a named voice store and the default store cannot be opened (no HOME, a damaged file, another server holding it), the server still starts. Every voices route then answers 503 store_unavailable with only "this server keeps no voices". The real reason is written to the startup log, where a client calling the API never sees it. The 503 on the voices routes should carry that reason, so callers can tell why voices are missing without reading server logs.

Today cmdServe tries to open the voices store. If the default location fails and no store was named by --voices or SPEAKER_VOICES, it logs an Info line with the error text and goes on with a null voices slot. The handlers voicesList, voiceFamily, identify and NameSpeakers each check s.Voices == nullptr and return noVoices(). That builds a fixed store_unavailable error with no detail, because the reason is never put anywhere the handlers can read it.

I'll carry the reason on Server as a string, VoicesUnavailable. cmdServe keeps the error text in a local and copies it onto the server next to KeepsVoices. noVoices takes the Server and adds ": " plus the reason when the string is non-empty. Otherwise it keeps the plain message, which still covers a server that has no store at all. The other way the code suggests is to keep or fill in a voices object that reports unavailable. But the handlers already tell a null store apart from !Available(), and that second case has its own message from voices::ErrUnavailable(), so a plain string is the smaller change. The log call in that branch goes away, and the reason now travels in the 503. Whether the startup output should still show the failure somewhere is worth checking.

All four call sites need the new argument. The error code stays kStoreUnavailable, so clients that match on the code are unaffected. Tests should check three things. With an unusable default store, each voices route returns 503 whose message ends with the open error. With no store and no failure, the message is exactly "this server keeps no voices". A named store that fails still stops the start.